The three Loteca column names "1", "X" and "2" are written out as a separate local table in many places. These include the CLI's JSON output, the game-file reader, the documentation page, the distribution bars, the game summary, the grid panel and the result grid. Keep one shared source for these names so the copies can't drift apart. Keys, object names and displayed labels must stay exactly as they are today.

In this CLI file a file-local `Colunas[3]` array holds "1", "X", "2". `Membros` uses it twice, each time wrapped in `QLatin1String`. The first builds the cell member names like "C1_5" or "CX_5". The second builds the "Percentual%1_%2" members. The game-file reader, the documentation page, the bars widget, the game summary, the grid panel and the result grid each keep their own copy, under a different name in all but the bars widget, which also calls it `Colunas`. Every copy has to agree with the others, or saved files, object names and JSON keys stop matching. I'll add a single `Loteca::NomeColuna(c)` in `core/Loteca.h` that returns the name as a QString. Each local array goes away, and call sites include the header and call it instead. A function is better than a shared extern array because callers then stop doing the `QLatin1String` wrapping themselves.

Column indices here run from 0 to below `Grade::Colunas` and `Restricoes::Colunas`. Some other callers pass a `size_t` loop index, so the function's parameter type needs to accept both without warnings. I should probably check that those constants really are 3. A test should pin `NomeColuna(0..2)` to "1", "X", "2". It should also check that the CLI JSON still emits keys like "C1_1", "CX_1" and "Percentual1_2" unchanged.